Building a help page in TessoraHelpViewer makes the document announce a change after every small edit. On large pages this notification traffic costs much of the build time. The document should announce its changes about once per paragraph instead. Tables, remote image loading and event pumping must keep working.

Today setHtmlPage runs buildNode over the tree with every cursor edit standing alone. Each insertion or format change has QTextDocument emit its change signals and lay out again. Wrapping the whole walk in one edit block on a cursor over doc would batch that work. But as I understand Qt, a new table enters the frame tree, and a removed frame leaves it, only when the outermost edit block ends. The walk finds its tables through that tree: buildTable pushes the wrapper onto frameStack, and buildList reads table->format(). Events pumped mid-build, and the remote image loop, would also see a half-edited document. So one block for the whole page won't do.

I'll keep a buildEditOpen flag with a pause and resume pair that ends and reopens the block. Every insertTable call goes through a wrapper that pauses around it. eventPump.pump, loop.exec and buildBody's frame removal get the same treatment, and buildParagraph closes a block at its end. That last step needs its early return for non-Paragraph categories restructured, so every paragraph reaches the pause. A test should check that tables and lists still build correctly. The benchmark should turn scroll bars off so layout runs once.